The facing-transform fuzzer skips every direction within about six degrees of straight up or down. That leaves a wide cone of steep view directions with no checks for orthonormality, looking at the target, or round-tripping with the rigid inverse. Only directions that are truly almost vertical should be excluded, so steep real-world cases are covered.

Today each record is decoded into a position and a target. The fuzzer skips the record when the two points are closer than 0.01, or when the horizontal part of the normalized direction, std::hypot(to[0], to[2]), is below 0.1. That second cutoff exists because near vertical the transform takes the fixed X axis, and the checks would fail there. The cutoff is far wider than the real degenerate region, so a lot of steep geometry goes unchecked. I'm lowering it to 1e-3 and rewriting the header comment to match. The new comment says directions almost straight up or down are still left out, because there the fixed X axis is orthogonal only to within 1e-4.

This only works if MakeFacingTransform switches to the fixed X axis inside roughly the same narrow band. I need to look at its threshold and tighten it along with this one, probably. If its fallback cone stays wider than the fuzzer's, the orthogonality and look-at checks will fire on inputs between the two limits. Coordinates are int16 thousandths of a metre, so the fuzzer can reach directions very close to vertical. The coincident-point skip stays as it is.

What the fuzzer should pin down is that every existing check (unit-length axes, orthogonality, looking at the target, and identity when composed with the rigid inverse) holds for steep directions down to the new bound. I'm not changing the check tolerances.